Loading the competitions block from a savegame turns each record's name and group name into plain text as soon as it is read, before the block is checked. The checks should judge the names as the file stores them. Only after the block is accepted should the names of the records in use be taken as plain text and shown as the characters they hold.

Today Wettbewerb_Block_Entpacken fills each of the WETTBEWERB_ANZAHL records and calls String_Klartext on name and gruppen_name right away, in the same loop. The checks that collect errors into fehler therefore see converted text, not the file's bytes. A check on a name's content or on unused slots can then pass or fail for the wrong reason, and the message passed to Print_Fehler describes altered data. Converting before we know the block is valid is also wasted work when it is rejected.

I will drop the conversion from the read loop and run it after the fehler check, just before Wettbewerb_Uebernehmen. The new loop stops at the first record whose name is empty. This relies on the checks having already confirmed that records in use come first with no gaps; I still need to verify that those checks really enforce this. Empty slots are left untouched. A test should load a savegame whose competition names contain '^' codes and confirm two things: the codes come out as plain characters, and a block that the checks reject is still rejected.